If the delay dialog is closed and opened again while a delay change from its slider is still being sent, the pending value can be lost or misapplied. That case needs coverage so that reopening the window mid-send still ends with the intended delay on the device.

The table of rows already has a "delay slider" case, which moves the delay slider to 96 and expects a kChannelRecord command. It also has a case for switching something off and on while a level is still in flight. Nothing exercises the delay dialog being torn down and rebuilt while its command is pending. That path is where a fresh DelayDlg could probably resend stale state, or where the destroyed dialog's pending send could be dropped.

I'll add a row that reuses delaySlider(w, 96) and then closes the DelayDlg found under the main window. Because closing deletes the dialog asynchronously, I use QTRY_VERIFY to wait until findChild no longer returns it. Then I click "DelayBtn" to open it again. The row expects kChannelRecord with no role, like the plain slider row, so the test pins down that exactly the expected delay command still goes out. Whether the dialog really deletes itself on close still needs a look.